The test that checks mkworld's output, via the info command, fails on Windows. On Windows, info names a folder's files with a backslash before the file name, but the test searches for the full path with forward slashes. The test should check each map, static index and statics line on every platform, whatever path separator is used.

The FacetWorld test runs mkworld and then runs info on the result. It looks in info.out for the whole map, staidx and statics path strings, each followed by ": map", ": static index" or ": statics, facet". The paths are built as strings, probably joined with '/'. When info lists the files of a folder it builds the names the platform's way, so on Windows the separator before the file name is a backslash. The full-path search then finds nothing there.

I won't make the test rebuild each path with the platform separator, since that would tie it to how info joins paths. Instead I'll match only from the file name onward: a small lambda takes fs::path(path).filename(). The size text (facet, blocks, cells) stays in the expected strings, and so does the blocks-over-1024 check. Searching by name alone still ties each line to its own file, because map, staidx and statics have different names. A comment in the test should say why it matches on the name.